Game outcomes today come straight from the CSPRNG, so a player cannot check afterwards that a round was fair. Outcomes should instead follow from a seed pair and a per-round nonce. Nothing else about how the server draws randomness should change.

Today this header's random functions draw every game outcome, account number, session id and salt directly from OpenSSL's CSPRNG. The games call them with no seed, so a result cannot be replayed or checked later. The seeded stream already lives in fair.hpp, and the games are gaining seeded forms that take a fair::Stream. What this header lacks is a way to make the seeds. I am adding server_seed(), which returns a fresh fair::ServerSeed, and client_seed(), which returns 16 lower-case hex digits built from 8 random bytes. I am keeping them here rather than in fair.hpp so that fair.hpp stays free of randomness. I also update the header comment, since outcomes no longer come from the CSPRNG directly.

The unseeded game entry points, such as SlotsGame::spin_grid() with no arguments, still need draws when no player seed pair applies. I could have left the old direct draws in place for them. Instead, one_off_stream() builds a stream at nonce 0 under a fresh pair and cleanses the server seed once the stream exists, so each game has a single draw path. The offline RTP workers' BlockRandom goes away and is replaced by a seed pair per worker with a counting nonce. The distribution tests should draw the same way, from one pair with successive nonces, and check that pockets, reel cells, crash points and shoe positions still follow their expected distributions.